Ordering by date taken can be slow on big photo folders, and nothing checks that the dates are read once per file, that a newer choice stops a reading already under way, or that progress is reported while it runs. The test file system used by the test suite can neither slow down reading dates taken nor count those reads. It needs to do both, so the tests can pin down this behaviour.

The fault-injecting file system in the test support already forwards every call to the real one. It can fail chosen moves, slow down moves and listings, and count opens and moves. Reading a file's date taken passes straight through uncounted. So a session test cannot tell how many dates were read, and it cannot make a reading last long enough for a newer order choice to cut it off. I'll override dateTaken the same way as the listing: sleep for a configurable perDateTaken, bump a datesTaken counter, then forward. The delay is in microseconds rather than milliseconds like perListing, because the test reads 600 files and a millisecond each would make it needlessly long.

The counter has to be atomic. Dates are probably read off the GUI thread while the test reads the count from its own thread. The move counter stays plain because moves are counted differently. The test should check three things. Switching back to name order after a short wait leaves fewer than 600 reads and has emitted datesProgress. A full pass reads exactly 600. Flipping orders again, then adding one file and renaming, brings the total only to 601. I'll also update the class comment to mention the new delay.